The posting cursor does the same work in several places. Decoding a page header's delta and count (a fast path when enough bytes remain in the block, and a byte-by-byte path otherwise) is written out twice. Moving the cursor to a given block, chain index and offset with bounds checks is also written out twice: once for directory jumps and once for page-map jumps. The page-map copy has already drifted from the others. These should each live in one place, so that a later change to the header format or the bounds checks reaches every path. Cursor behaviour should not change.

Today `ReadPageHeader` decodes a header inline. If at least 5 bytes remain before `limit_`, it reads the varnum delta and a little-endian 16-bit count straight from `blockData_`. Otherwise it falls back to `ReadVarNum` and two `NextByte` calls. `JumpThroughPageMap` holds its own copy of that decoding, and its fast path never decodes the delta at all, leaving `delta` unset. `Jump` and `JumpThroughPageMap` each have their own copy of the block entry. That code rejects a block at or past `source_->blockCount` and an offset at or past the block's limit, then sets `block_`, `blockData_`, `limit_`, `offset_` and `blocksEntered_`.

Nothing is broken right now, but the copies are fragile. The page-map path ignores `delta`, so leaving it unset does no harm, yet it is the kind of gap that turns into a bug the moment someone reads that value. A fix to the header layout or to the bounds checks would have to be made twice, and the copies have already diverged in small ways.

I'll pull the header decoding into `ReadHeaderFields(delta, count)`, which always fills both fields on success and returns false when the slow path runs out of bytes. `ReadPageHeader` keeps its own check of the page sequence on top of it. I'll pull block entry into `EnterAt(block, chainIndex, offset)`, which does the checks, positions the cursor, and clears `positionBytesLeft_` and `position_`. I considered having `JumpThroughPageMap` build a directory entry and call `Jump`, but that doesn't fit. A map place carries no page-before value, and `Jump` ends in `ReadPageHeader`, which checks the delta against `page_`. The map path instead trusts the walk that built the map and sets `page_` to the target page directly. So the two jumps share only block entry, and each sets `page_` in its own way: `Jump` before reading the header, and the map path after it.

On edge cases, the slow path matters when fewer than 5 bytes remain in the block. There `ReadVarNum` and `NextByte` may have to move into the next block, and that has to behave exactly as before. The fast path now also decodes the delta in the map path, which costs a little and changes nothing else. The two failure checks in `EnterAt` still go through `Fail()`, and `Jump` now returns early when they trip. In the map path, `EnterAt` also clears `positionBytesLeft_`. I need to check whether the old code cleared it later in that path. Either way, a freshly entered header has no unread positions, so clearing it should be correct. After reading the header, `count == 0` or a page past `lastPage_` still fails as before.

Beyond this file, the class declaration needs the two new private members. The file comment should say that a directory with a page map, which only an intact list has, takes the cursor straight to the entry of the page sought.

Tests should check that `SkipTo` through a directory, through a page map and by plain walking all land on the same pages and positions. They should cover a header that straddles the end of a block, so the slow path crosses into the next block. They should also confirm that a directory entry or map place pointing at a block past the end, or at an offset past the block limit, fails rather than reading outside the source, and that a header with a zero count reached through the map still fails.